Several simulator sources no longer match the project's formatting style. In the GeocodeFault enum, for one, the trailing comments sit one column off from where the formatter aligns them. The code should be brought back to the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Today the trailing comments on the GeocodeFault enumerators start two spaces after the longest entry, "NoColourTexts,". The formatter aligns trailing comments one space past the longest item, so every comment in the block moves one column left. The same drift shows up elsewhere. Long expressions get rewrapped to fit the column limit, such as the SeededRandom call in the lookup, the form concatenation in tractForm, the census page header, and several HttpResponse::error calls. The valueRows table gets repacked, and the comment on stateCode in GeocodePlace gets realigned. I run the formatter over the affected files rather than fixing the enum by hand, because hand edits would miss the other spots and would drift again.

Nothing semantic changes. The enumerators keep their order and values, and the comment text stays word for word. Wrapped expressions and string literals keep their contents. No new test is needed. The existing tests should pass as they are, and running the formatter again should leave the files untouched.